Make the entry form's working state belong to the program that uses it. Today the current field, edit text, last key, end keys, hooks and the "stay on field" and "text changed" flags are shared toolbox unit variables, and hooks take no arguments. The charge-field program adds to this with globals of its own: its parameters, the position fields and the quit flag. That makes it hard to reason about, or test, one form or one hook on its own. Hooks should get the form's state handed to them, and the program's data should live with its run. The program must behave exactly as it does now.

Right now the charge-field hooks work entirely through toolbox globals. checkRange reads toolbox::editText and sets toolbox::stayOnField. showFieldHint reads toolbox::currentField and toolbox::lastEditKey. checkField rewrites toolbox::editText and sets toolbox::textChanged. run() fills in toolbox::formEndKeys, formHookKeys and leaveAfterLast, registers hooks with setFieldHook and setCheckHook, and calls runForm with no arguments. On the program side, fieldParameters, positionFields and quitRequested are namespace-level globals, and addFormFields binds form fields straight to them. It all works, but no piece of state has a clear owner.

The toolbox form unit is moving its unit variables into a Form that the program owns. The per-pass data (currentField, editText, lastEditKey, extendedKey, stayOnField, textChanged) goes into a FormState, and hooks become plain functions that take that state. The charge-field program has to follow. showFieldHint, checkField and checkRange will take FormState& and work on it. run() will set endKeys, hookKeys, fieldHook, checkHook and leaveAfterLast on its own form, then pass that form to addField and runForm. I am keeping hooks as plain function pointers rather than capturing callables, as the header asks, so each field stays a small record. Because of that, the hooks cannot reach the program object, and they don't need to: everything they use is in FormState.

For the program's own data I'll gather the parameters, the form, the position fields and the quit flag into one struct that lives inside run(). addField binds references to its members, so the struct has to outlive every runForm call. A local in run() does that, since the loop stays inside run(). The helpers will take what they need explicitly. takeFormPositions will get the position fields and the parameters, and loadParameters, saveParameters and showFieldPicture will get the parameters. Those functions live elsewhere, so their signatures change with this work. addFormFields still runs on every pass of the loop. I want to confirm that a second pass doesn't stack extra fields onto the kept form. The new FieldList destructor frees whatever a run leaves behind, but whether runForm empties the list still needs a look.

While I'm here I'll drop some small local duplicates. low16 becomes toolbox::lowInt16. The colour and key constants come from the machine headers instead of toolbox. The magic 132 and 135 become red or light grey plus blink, and I have to check that machine::kBlink and the colour values really add up to those numbers. kHighestColourMode will follow the last colour mode constant, so the check `mode > kHighestColourMode` keeps its meaning only if that constant is 5. The local sayGoodbye becomes the shared toolbox one, called with "Ein Programm der " and kBlinkingLightGrey. That is the one point where I need to compare what goes on screen. The current version writes "Physik-Simulationen" in blinking red, then the farewell line, then calls dos::halt(0), so I must check that the shared version does the same and still ends the program.

The edge cases to preserve are these. In the colour-mode field, blank text, a lone "-" or an out-of-range number becomes "1", and textChanged is always set. A probe sign that is neither '+' nor '-' becomes '+'. Esc ends the loop unless the quit field already did. F10 saves before it draws the picture. withLow16 keeps the high half of each 32-bit position.

Tests should call checkField on a hand-built FormState and check the results. Colour mode "9" and "-" should become "1" with textChanged set. A probe sign of "x" should become "+". An out-of-range X, Y or charge value should set stayOnField. takeFormPositions should keep the upper 16 bits and replace the lower ones.